SIGTERM and SIGINT are turned into a clean, saving shutdown only inside the host. Other programs, such as ones the host starts, cannot reuse that handling when a user, a session ending or the host asks them to stop. The handling should be shared.

Right now runHost builds a tallowick::TerminationSignals and connects its terminationRequested signal to a lambda that calls QCoreApplication::exit(0). That way the host leaves through its normal path and saves its documents. The class lives in the tallowick namespace, and its comment ties it to the host, so any other program would have to copy it or reach into tallowick. Module1 is gaining a closeMainWindow that closes a visible main window, or else ends the event loop. That looks like the other side that would want these signals, though the wiring still needs a look. I would rather move the class to platform, beside Memory.h, than duplicate the pipe and notifier code.

Behaviour here stays the same. Only the include path and the qualified name change, and the lambda is untouched. Every other user of the old header has to move too. A test should still check that sending SIGTERM to the host makes it exit through the normal path with status 0.